Tests cannot tell how many times a scan opens a given file for reading. We want a test to be able to observe every open of file content in the portable core, so it can count opens per path and catch a scan that reads one file more than once.

Right now ReadOnlyFile::Open closes any previous descriptor, resets failed_ and error_, and goes on to open the path. Nothing outside it learns that an open happened. Since every content read in the portable core goes through ReadOnlyFile, Open is the one place to hook. I'll add a small RAII watch class. Its constructor registers a callback in a file-local pointer, and its destructor restores the pointer it replaced, so nested watches unwind correctly. This is simpler than threading an observer through every reader, and cheaper than a virtual filesystem layer. Open reports the path after Close() but before it attempts the open, so failed opens and refused links still count.

The cost is that the pointer is a plain global. It allows one active watch at a time, on one thread, with the innermost one being told. The header comment has to say so. Copying is deleted so that the restore chain stays sound, and an empty std::function is tolerated. A test should pin down three things: the count for a single explicit Open, nesting (the inner watch gets the calls, then the outer one resumes after the inner is destroyed), and the fact that opens after the watch dies are not reported.